The `GameFindings` member `disk` is confusing. Most of the code around it uses `disk` for the `D88File` being read, yet this member holds the recognition result: whether the image is a system disk, a scenario disk or neither, and which scenario. It should be renamed so readers stop mistaking one for the other. Behaviour and output must not change.

In `findGame`, `disk` is the `D88File&` that `recogniseDisk` reads, while `game->disk` holds the `DiskRecognition` that comes back. Expressions like `game->disk.kind` sit right beside `disk.selectImage`, and readers have to stop and work out which `disk` each one means. I am renaming the `GameFindings` field to `recognition`, after its type. I am not renaming the `D88File` parameter, because `disk` fits it well and it appears in many more places. The member of `DiskRecognition` stays `kind`.

The JSON writer reads `game.disk.kind` and `game.disk.scenario` to emit the `"disk"` and `"scenario"` values. It has to switch to `game.recognition`. So do the text report's `writeGame` and `findGame`. The JSON key `"disk"` is part of the output format, so it keeps its name. The compiler will catch any use I miss. Existing output tests for system, scenario and none images should pass unchanged, with byte-identical JSON and text.